The plate calculator sheet lists only the plates for each side. It never says what the bar weighs, how much of the target weight the available plates cannot make up, or why no plates appear, for example when the equipment takes no plates or the target is below the bar. Users need these notes in plain words beneath the rows.

Today ExerciseDetail::plateCalculatorRows just turns the rest timer's nextSetPlates into rows, so the sheet has nothing to say about the bar or about a shortfall. I'll add a sibling, plateCalculatorNotes, that returns display strings. If timer::takesPlates rejects the exercise's equipment, the only note is a fixed "No plates for this equipment" string, kept as a constant next to addSetTitle. Otherwise the first note is "Bar" plus the barbell weight and units. If the current set's target is below the bar, the next note says "Less than the bar". If not, I add up the bar and each plate's weight times its quantity. When the target still exceeds that by at least 0.01, I report the gap, rounded to hundredths, as "cannot be loaded".

I compute this from the plates the rest timer already chose rather than recomputing a loadout, so the notes always agree with the rows. The 0.01 threshold absorbs floating rounding, since weights are typed to a tenth at most. With no current set the target counts as 0, so the notes say "Less than the bar". The view model needs a plateNotes property that only shows these while the plate calculator sheet is open. Tests should pin down four cases: equipment that takes no plates, a target below the bar, an exact load with no remainder note, and a partial load whose remainder is formatted with units.